Place names that sit near a vector tile's edge currently vanish. Each tile places its labels on its own and leaves out any label that would cross its edge, so that no label is half drawn. The result is that a town such as "Wyton", standing just short of a tile border at zoom 15, appears on neither side. The name should be drawn across the border, each tile painting its own part of it. A tile drawn without its neighbours should still leave such a label out rather than cut it in half.

Today each tile's labels are placed in isolation. Collision boxes and layer order decide what goes where, and any label that would cross the tile's edge is dropped. That prevents one tile drawing half a label that its neighbour never completes, but it also means names near borders disappear. The cause is that a tile cannot know whether the tile next to it will place the same label. The fix is to let both tiles reach the same decision. The drawer can decode the eight surrounding tiles, and the label collection can take in their features near the tile. All candidates go through one ordering, so a point label crossing the edge is placed identically by both tiles and each paints its own part.

I could simply allow labels to spill over the edge, but then the neighbour might place something else there, and the two halves would disagree. Sharing one ordering avoids that. Road names are different. A line label's position depends on how its road is clipped, so it must stay whole inside its own tile. Clipping therefore has to work against an arbitrary rect instead of the fixed tile square. Neighbour features far from the tile are skipped to keep the cost down. For overzoomed tiles, each neighbour needs its own source tile and window, so the locate logic gets factored out of Draw. Neighbours that fall outside the world's grid are skipped.

The test should pin both behaviours. With the server, the west tile shows dark pixels at its right edge around the name's rows, and the east tile shows some at its left edge. Drawing the source tile alone, with no neighbours, should leave that region empty.